The rigid-body tests spell out a physics step by hand in several places: clear the accumulators, add forces, then either the Euler step or the four Runge-Kutta stages with forces re-added before each stage. Each copy is slightly different and easy to get wrong. For example, one copy adds the force only once before the first Runge-Kutta stage. These tests should take a step the same way the simulation does, through one shared description of a step, so that they stay short and consistent and test the integrator rather than their own bookkeeping.

Today the Runge-Kutta velocity-increment test calls ClearForces, then AddForceAtPoint before each of RK4Stage1 through RK4Stage4 with the same braking force. The non-finite-force test does the same steps in a different way. It runs one plain EulerStep to get going. Then it clears the forces, adds the bad force once and branches on rungeKutta: either the four stages or EulerStep. The fixture header now has a Step template that clears the forces and calls the force callback at stage offsets 0, h/2, h/2 and h. It also has FreeStep for gravity and damping alone. So both tests can say what they mean in one call, and the sequence lives in one place.

For the braking test the callback ignores the offset and adds the constant force every time. That gives exactly the sequence of four adds the test has now. The expectations on linAcc and linVel can stay as they are. The non-finite test is subtler. Today it adds the bad force only before the first stage, or before the Euler step. To keep that behaviour, the callback adds c.force only when the offset is 0.0f. That matches the first call from Step in both modes. The comparison is exact, which is fine because Step passes a literal 0.0f. The later stages are offset 0.5f*h and h, and those are nonzero as long as GetStep is positive. The warm-up EulerStep becomes FreeStep(body, false), which is the same clear followed by an Euler step.

The whole test keeps its intent. After one step fed a NaN or infinite force, IsStateFinite must be false for every case under both integrators. I'll still check the rest of this file for other hand-written step sequences that could use Step or FreeStep. The closed-form tests in the other file probably rely on the offset argument to evaluate time-dependent forces at each stage's time.